In the skip planning view, selecting a rental opens an info card, but keyboard focus stays on the grid cell. A screen reader user hears nothing of what the card shows. The card's contents should be read aloud when it opens, so that non-sighted users get the same information.

In VuePlanificationBennes::setLocationInfoSelectionnee, choosing a location builds and shows an InfoLocationPopup beside the grid. Focus deliberately remains on m_grille, so the keys keep working on the grid. That is good for navigation, but a reader only speaks what has focus, and the card is never announced. Moving focus to the card would break the grid's keyboard flow, so I would rather speak the card's text while the cell keeps focus. The other views are moving to the same pattern: the rental view announces its details with announceOutcome from the shared announcement header.

To build the text, I reuse InfoLocationPopup::lignes(location) so the spoken text matches what the card renders. Each line becomes "libelle valeur", or just the value when the label is empty. Lines are joined with ". " and the whole ends with a period. I announce from m_grille so the message is tied to the focused widget. The announcement happens only in the branch where a location is shown, so clearing the selection stays silent. A test should check the exact announced string for a location with both labelled and unlabelled lines.